The command-line renderer can only draw a chart in the screen's colours or dark on white for print. There is no night palette (red on black, for eyes adapted to the dark), either for rendered files or for the desktop window started from the command line. A PNG is also always written at one device pixel per pixel, so on high-density displays or in documents it looks soft. I want `--style night` added next to screen and print, and a `--scale` option for PNG output that writes the same chart sharp at 1 to 4 times the pixels. Bad combinations should be refused with clear messages.

Today `parseCommandLine` accepts `--style` with only "screen" or "print". It sets `line.printStyle`, and any other value goes to `badValue` with "expected screen or print". PNG output has no size multiplier, so the picture's pixel size is always the client width and height given by `--size`. The help text in `commandLineUsage` lists only the two styles. To add a night palette and a scale, the parser has to learn both, and the places that pick a palette or size an image have to follow.

For `--style` I'm keeping the one flag rather than adding a separate `--night` switch, since the three palettes exclude each other. The handler will accept "screen", "night" and "print", set `printStyle` and a new `nightStyle` from the value, and update the error text to "expected screen, night or print". Elsewhere the palette choice, which is written inline in the renderer and in the time-lapse path, becomes one `chartPalette(line)` function so the three cases are decided in one place. The desktop entry point will also turn on night colours in the window when `nightStyle` is set.

For `--scale` I want the same strict whole-number parsing that `--frames` already uses. The `wholeNumber` lambda is defined after the `withValue` map, and the `--scale` handler lives in that map. I'll move the lambda up, before the map, instead of copying it. The handler takes 1 up to `kMaxRenderScale` and stores the result in `line.scale`. The error message names that range, so it stays right if the constant changes.

Checks across flags go at the end, in the existing chain of `else if`. A scale above 1 only makes sense for PNG: SVG and PDF are vector and look sharp at any size, and the GIF path keeps the screen's colours. I'll add a small case-insensitive `endsWithPng` test on `renderPath` in an anonymous namespace. The failure message says either that there is no `--render FILE.png` or that the given path is not a PNG. A second check multiplies width and height by the scale, using `long` so the product cannot overflow `int`, and refuses anything over `kMaxRenderDeviceSide` per side, naming the size, the scale and the limit. Scale 1 skips both checks, so existing command lines behave as before. A name like "x.PNG" passes, and a path shorter than four characters fails cleanly.

Outside the parser, the PNG sink must build its image at the scaled size. It passes the scale into `ClientPaintOptions` and resets the device pixel ratio to 1, so the file holds plain device pixels. The time-lapse PNG series needs the same scaled image. The painter surface probably needs dashed pens to scale correctly as well, which is why pen handling there moves to a `Pen` with a dash pattern. The GIF palette-building code should read every colour from the palette, not from a hard-coded list, so the night palette's colours all get a place.

Tests should cover the following:
- `--style night` sets `nightStyle` and not `printStyle`.
- An unknown style gets the new message.
- `--scale 0`, `--scale 5` and `--scale 2x` are refused, and `--scale 1` through 4 are accepted.
- A scale on an .svg render, or with no render, fails with the PNG message.
- An upper-case ".PNG" ending is accepted.
- A size whose side times the scale exceeds `kMaxRenderDeviceSide` fails, and one exactly at the limit passes.
- The help text lists the new style and option.